The parameterized test that stops a connection while the writer is half-way through a very long line is fragile. It decides when to stop by polling the peer's byte counter from the test thread. On a busy machine the writer can run far past the intended point before the stop lands, so the "less than half received" check fails for reasons unrelated to the client. It also pushes a very large line and only exercises one stop point. I want a test that stops at known positions in the line regardless of machine load, checks several positions, and is cheaper to run.

Today `StopDuringALongWrite` sends a 64 MiB `Test.Huge` request. It waits up to 30 seconds for more than 4 MiB to reach the peer, then asserts that less than half the line has arrived. Only after that does it call the case's `stop` from the test thread.

Everything between "the peer has seen 4 MiB" and "the stop has happened" depends on scheduling. The polling in `test::eventually`, the assertion and the call itself all run while the writer keeps pushing data. Under load the writer can race ahead, and the half-line assertion fails spuriously. It also means the stop falls at whatever point the scheduler allows. The property the test is meant to catch is a stop that arrives between two partial writes being lost, so a single uncontrolled point is a weak probe.

The peer is the one reading the bytes, so it is the natural place to fire the stop. I'm giving `NymeadPeer` a way to register a byte threshold and an action. Its read callback then checks the running total and runs the action once the total reaches the threshold. The action runs outside the mutex so that it can call back into the peer, as the `ConnectionLost` case does with `send_raw`. With that in place the stop happens at a known offset no matter how slow the test thread is, and the pre-stop assertions and polling can go.

Then I can loop over several points, at one, two and three eighths of the line, each under `SCOPED_TRACE`. Each iteration needs a fresh peer, log capture and client. That means the suite can't reuse the `ConnectionEnd` fixture's single peer and log, so it derives from `::testing::TestWithParam<StopCase>` and builds everything in the loop body. Three runs of a 64 MiB line would be slow, so I'm cutting `kHugeLine` to 16 MiB. The socket buffers hold only a few megabytes, so that is still far more than they can absorb, and `EXPECT_LT(bytes - before, kHugeLine)` still shows whether the writer kept going after the stop. I'm raising the wait for the stop to be seen to 60 seconds, since the trigger now sits inside the write rather than before it.

Lifetime matters here. The trigger's lambda captures `client` and `peer` by reference and runs on the peer's thread. If an assertion bails out early, the trigger must not fire later against a destroyed client, and the stall must not block teardown. A small guard declared after `client` clears the trigger and un-stalls the peer when it is destroyed, so it runs before `client` goes away. I should check that `client.token.cancel()` and `send_raw` are fine to call from the peer's reading thread. The cancel path probably is, but the peer-side call re-enters peer code from its own read handler, so it is worth confirming.

The test should pin down that, for every stop point and both cases, the stop is logged and the writer logs "Stopping nymea writer task." without having sent the whole line. The case's `recovered` check must also hold, and there must be no "Error writing to the stream". While touching the file I'm also reordering the includes and rewrapping long lines to the narrower formatting used elsewhere in the project. That has no behavioural effect.